Checking a local name against the cache of global names is slower than it should be. The current shortcut uses a filter built from every DIM record's hash, globals and locals alike, so it often lets a name through. Each name that passes costs a full walk of the cache. Most locals share no hash with any global, and they should be answered without that walk.

Today TokPrsNameCacheCollides returns early only when TksPubMayHoldVar is false. That filter reads manDimHashSeen, which TksPubWriteDim sets for every DIM record it writes, in the global and local chains alike. So it answers "no DIM with this hash" rather than "no cached global with this hash." Once locals have been written, many hashes pass even though no entry in mNameCache carries them, and the loop then compares hashes across the whole cache. I want a filter that holds exactly the hashes in mNameCache. I'll give TokContext its own HashBits, manNameCacheHashes, and set the bit in NameCacheAdd, the single place entries are added. That way the bitset cannot drift from the cache, and a cleared bit really means no entry has that hash. The cache no longer needs to depend on every global having been written as a DIM record first.

Setting a bit is already done by the private MarkHashSeen in this file. Rather than copy it, I'll turn it into a public inline TksPubSetHashBit next to TksPubHashBit, so reading and writing use the same indexing (the hash divided by 64 picks the word, the remainder picks the bit). The two DIM and label call sites will then call it, with short comments pointing to TksPubMayHoldVar and TksPubMayHoldLabel. A test should pin down three cases. A local whose hash matches no cached global is reported as not colliding. A name with the same hash as a cached global but different text still collides. A case-insensitive match of the same name does not collide.